The test support's `Child` wrapper always forks its body with no time limit. A body that blocks forever, for example a client waiting on a server that never answers, can therefore hang a test or benchmark. Callers need to be able to give a `Child` the same time limit that `forkChild` already accepts, while still getting the wrapper's kill-and-reap on destruction.

Today `Child`'s constructor takes only the body and calls `forkChild(body, 0)`, so the child never gets a limit. `forkChild` itself accepts `limitSeconds` with a default of 30. Callers who want both a bounded lifetime and RAII cleanup have to fall back to raw `forkChild` plus `waitChild`. The new flood tests and the benchmark parts spawn raw clients that may wait indefinitely, so they need that combination.

I'll add an optional `limitSeconds` parameter to the constructor and pass it straight to `forkChild`, defaulting to 0. Existing `Child` users then keep their unlimited behaviour unchanged. Copying 30 as the default would quietly change them. The comment should say the limit means the same as it does for `forkChild()`. The destructor and `waitChild` behaviour stay as they are.

A test should pin down two things: a `Child` given a limit ends within about that time, and a `Child` built with the default still behaves as it did before.